The simulator's "status ADDR every TIME|onchange" command slows only a device's status broadcasts. Its DM-RV keeps its built pace, so the device never really runs at RV-C's slowest pace. The command should slow the DM-RV along with the statuses, to at most every 5 s. Undoing the command should restore both. A device that sends anything unasked, even just a DM-RV, should accept the command.

That lets us check that a node at its slowest legal pace is never reported as silent.

Today `ReportStatusEvery` takes the `StatusSchedule()` and returns false when there is none. Otherwise it remembers the built period in `builtStatusPeriodMs_` and sets the new one. `dmRv_` is never touched, so a device told to report only on change still sends its DM-RV at whatever period it was built with. A device with no status schedule, like the terminal, refuses outright even though it sends a DM-RV.

I'll record the built DM-RV period in a new `builtDmRvPeriodMs_` beside the status one. The device refuses only when it has neither a schedule nor a non-zero DM-RV period. When it has a DM-RV, its period becomes the larger of the built period and the requested pace, capped at RV-C's slowest of 5 s; onchange (0) maps straight to 5 s. That way slowing never speeds the DM-RV up, and the DM-RV never goes quieter than the slower of every 5 s and its built period, even on change. `RestoreStatusPeriod` must restore both periods. The header comments, the command's failure text ("sends nothing unasked") and its help text need updating to match.

A test should run each catalogue module at "every 5s" and "onchange". It should check that nothing the module sends unasked comes more often than every 5 s and that its DM-RV is still heard. Statuses should appear only at "every 5s", and the terminal should show only its DM-RV.